Several settings windows each build the same bottom button row by hand: a stretch, a confirm button, and a "关闭" button that rejects the dialog. These copies can drift apart. I want these windows to share one definition of that row so they stay consistent, with the same button names, captions and close behaviour everywhere.

Right now TFrmMsgSet creates a QHBoxLayout, adds a stretch, then a "btnOK"/"确定" button and a "btnClose"/"关闭" button, and appends the row to its layout. OK runs save() and Close is connected to QDialog::reject. TFrmsys builds the same row, except its OK runs save() and then accept() only if save() succeeds. TFrmSysInfoSet also builds it, but uses "btnSave"/"保存" and puts a "恢复默认" button before the stretch. Since all three derive from TSettingsRecordForm, I'll put the row builder on that base as a protected helper. It takes the target layout, the confirm button's object name and caption, and a callback.

The helper returns the row so TFrmSysInfoSet can insert m_restore at index 0, ahead of the stretch. That keeps the restore button on the left, as it is now. The callback is a std::function so that both TFrmMsgSet's plain save() and TFrmsys's save-then-accept lambda fit. In TFrmMsgSet, the later connects for btnBalance and btnPwd stay as they are. A test should check three things for each window: the button object names, that Close rejects the dialog, and that TFrmSysInfoSet's restore button still sits first in the row and is hidden except on tab 1.